Code that finishes off the UI thread needs a plain way to hand work back to the UI thread to run later. Today each caller would have to arrange that itself. Work handed over after the application has shut down must be quietly dropped, not crash.

This header holds small shell helpers such as capitalize_first, matte_label and set_tv_artwork_rows, but none of them defers a callable to the UI thread. I want one declaration taking a std::function<void()>, so the header needs <functional>. The definition goes beside qtext_path in the status-reporting source. It looks up QCoreApplication::instance() and, if there is one, queues the functor with QMetaObject::invokeMethod and Qt::QueuedConnection. Queuing on the application object means the call runs on that object's thread, which is the UI thread, whatever thread posts it. A zero-delay single-shot timer would depend on the posting thread having an event loop, so I avoid it.

When there is no application instance, the functor is simply dropped. If the application goes away while the call is still queued, the call probably never runs, and callers should not count on it. A test should pin down three things. The functor must not run inside the call itself. It must run once after events are processed. With no application instance, the call must do nothing and not crash.